Three test fixtures each register their own in-process fake of the "ReportCounterS.dmReportCounter" application server, copying the same lambda. They differ only in what "Request" returns, or whether it answers at all. One shared way to register this recording report server is wanted, so the fixtures stop drifting apart.

Each fixture now calls RegisterOleFactory with a near-identical lambda. It builds a RecordingObject tied to the fixture's call log, adopts it into a DispatchPtr, and makes "GetPower" return the array whose second entry is "000000,,,YYYYYYYY" (super-user group, every right). It sets "ErrorDescript" to an empty string. Two fixtures also answer "Request", with "JOB 7" and "JOB 1". The third, the report-dialog fixture, defines no "Request" at all. I'll add an inline helper in the shared test header (namespace nuv::test). It takes the shared_ptr<CallLog> and a std::optional<Variant> for the reply, which needs the <optional> include.

An optional works better than a default Variant because the fixture without "Request" must still have no such method. Registering one that returns an empty value could change what that test observes. The reply is captured by value into the method lambda. Unregistering stays with each fixture's tear-down, which the helper's comment should say. The existing tests should still pass unchanged, since the behaviour each fixture registers stays the same.